Saving many records today means one separate write per record. A large batch is slow, and a failure partway leaves only some of the records stored. Each save also looks its row up by key without an index, so it scans the whole table. We need a way to save a list of records all-or-nothing, with each record getting back its row id. Key lookups should also stay fast as tables grow.

Right now the header offers only the single-record `save(const MXTable&)`. It runs on the save queue, calls `createOrUpdateTable`, then updates by key field or idx, or inserts. A batch has to loop over it, so each record is its own write. Nothing ties the records together, and every keyed save looks its row up with no index on the key column. I'll add a vector overload of `save`. It returns ids in the same order, all 0 when the transaction fails, and runs everything in one `inDatabase` call inside a transaction. To share the work, I'm moving the per-record body into a static `save(Queues&, const MXTable&, MXDatabase&)` that both entry points call. I'm also splitting `loadDBFields` out of `getDBFields`, because the cache reload can then run on a db handle I already hold, probably to resync the cache after a rollback.

For lookups, `indexKeyField` runs from `createOrUpdateTable`. It tries a unique index and falls back to a plain one when old rows already repeat a key. It remembers which tables are done in a set that `loadDBFields` clears. Tests should check that a failing record rolls back the whole batch, leaving every id 0 and no rows written. They should also check that ids come back in order, and that a table with duplicate keys still saves.